Two problems in saving. First, a text variable whose value holds a line break, or whose name holds "=" or a line break, is written to the save file as is. On loading, the rest of that text reads back as a separate variable the player chose, such as a typed name that sets current_room. Second, a new save is added to the save list even when its first write fails. The list then names a save with an empty folder, which uses up one of the slots. Variables that cannot round-trip should be left out and reported, and a new save should appear in the list only after its folder has been fully written.

Today variableLines streams every entry as key, "=", value and a newline, with no checks. A value holding "\n" or "\r" ends its line early. Whatever follows is read back by readVariableFile as a line of its own, so "a\nfoo=b" stored under jackdaw_name creates a variable foo on the next load. A key holding "=" splits at the wrong place, and a key holding a line break splits the line. Number values cannot hold line breaks, but their keys still can. I want a check, breaksTheLineFormat, with one overload for text and one for int32. The int32 overload looks only at the key. A tab or an "=" inside a text value must still pass, because it reads back unchanged.

Such a variable should be refused, not escaped. Escaping would change the file format and the reader, and old saves would have to keep loading. Skipping the entry and reporting it through DataErrors keeps the format as it is and keeps the rest of the save intact. The report has to name the variable, but the name may itself contain the control characters that caused the problem. So I print it through a small helper that turns bytes below 32, and 127, into \xNN, which keeps each error on one line. variableLines needs the file's path for the report, so write passes saveFolder plus "text.data" or "number.data".

The second problem comes from the order in the new-save constructor. It creates the directory, appends to saveNames and saveSummaries, sets listIndex, calls write() and then writeSaveList(), and write() returns no result to check. If the folder write fails, the list still names the save. I'll move the body of write() into writeFolder(SaveSummary&), which returns whether commit succeeded. write() keeps its "no longer listed" guard and then calls writeFolder on the listed summary. The constructor builds its SaveSummary locally and writes the folder first. Only on success does it push the name and summary and write the list. If the folder write fails, it reports, sets listIndex to -1 and returns, so the name stays free. If the list write fails, it pops both entries off again, reports, sets listIndex to -1 and marks unsavedChanges. listIndex is set only when both writes succeed. The explicit create_directory call goes away, since the folder writer probably stages its own folder, and the filesystem include goes with it.

Writing the folder before the summary is in the list means the summary should not own data that has to live in the list. Holding the thumbnail texture in it only to copy it back out was redundant anyway. I'll draw into the render texture and pass canvas.getTexture().copyToImage() straight to writePicture. SaveSummary no longer loads a thumbnail, so anything that shows one will read the file from disk. That also drops the thumbnailWidth and thumbnailHeight constants from this file. Where the canvas size now comes from still needs a look.

Edge cases: a failed commit leaves unsavedChanges true, and the summary's play time has been advanced by addPlayTime even though nothing reached the disk. That is acceptable because a successful write later covers it. If a stray ".Alice.new" file blocks staging, the first write of a new save fails and the save must not be listed.

Tests should pin down the following. A write that includes refused text and number variables leaves unsavedChanges false. The data files hold exactly the allowed lines, with tab and "=" kept in values. A reload creates no injected foo or current_room. Each refused key appears in the errors, with line breaks shown as \x0a. A new save whose first write fails gets listIndex -1 and stays out of saves.txt. A new save's thumbnail loads from disk at 800 by 600.